The drill engine's public interface is hard to use from tests and benchmarks. Its entry points are named after form events: tmrMain_Timer, cmbInputField_click, cmbInputField_KeyPress and stop. Answering also takes two calls, one to set the box text and one to trigger the click. Callers should instead drive the drill with intention-revealing operations: advance one tick, select an entry, announce the next word in listening mode, and end the drill. The engine's behaviour should not change.

Today every caller answers a drop by calling setAnswerText and then cmbInputField_click. This benchmark's drill loop does it twice, and the study-history test, the random test rig and FrmMain do it too. A caller that forgets the first call compares against stale text. Key presses go through cmbInputField_KeyPress with an ASCII code, even though only Enter in listening mode does anything. I am folding the pair into one selectEntry(text) that stores the text and runs a private handleSelection. Key filtering moves to FrmMain, which calls announceNextWord only for kEnterKey. I am renaming tmrMain_Timer to tick and stop to endDrill. I am not keeping the old names as thin wrappers, because that would leave the form-event vocabulary in the interface.

In this benchmark the Host's stopDrill now forwards to endDrill. The answer phase and the pick phase each become a single selectEntry call, and both the idle step and BM_Tick call tick(25). The internal steps get descriptive names as well: pickDrop, answerMissed, answerRight, bringInDrop and so on. The random test can no longer send a stray 'a' key, so outside listening mode it sends Enter, which should be a no-op there. Tests should check that selectEntry gives the same results as the old two-step sequence, and that Enter outside listening mode leaves the state unchanged.